The generated content is missing two image assets that other parts of the game now expect. The menu scene's podium plates reflect a showroom environment, and the car classes' tyre smoke emitters name a smoke puff texture, but neither image is written. A material definition in the content file also has no way to mark whether it raises tyre smoke. I want both textures written and the material flag read, while keeping older content files working.

The image writer currently writes a fixed set of preloaded textures: the underside, FX_environment_A, the wheels, the ground and road surfaces, and so on. The menu scene now gives each podium plate a second stage that blends kShowroomEnvironment over the plate. The class records now point the smoke emitter at kTyreSmokeTexture. Both names are constants in the shared header, so I write the files under those constants and not under copied strings. That way they cannot drift apart. The showroom image can be a warm PatternImage like the existing environment, with a seed of its own. The puff has to be built pixel by pixel. It is white with an alpha that falls off as 1 − d² from the centre (31.5, 31.5), clamped at zero, so the corners are fully transparent. Unlike the other writes I leave out the trailing false, because the puff needs its alpha channel. I should check what that argument actually controls.

In ReadContent, a material line reads a fixed run of fields and nothing more. I want an optional trailing kept value (the smoke flag). It should be read only when the required fields parsed, and it should fall back to 0 when it is missing, so older content files still load. I need to make sure a failed optional read doesn't leave the stream in a state that breaks the next line. w looks like a per-line stream, but I'll confirm that.

Tests should check that both files exist in both texture folders and that the puff's corner alpha is 0 and its centre alpha is near 255. They should also check that a material line with no trailing flag parses with kept equal to 0, and that a line with the flag keeps its value.